On the scan screen, the area around the camera preview (outside the safe area) shows whatever lies beneath instead of a camera-like black. Against it, the white bar items and the guide text are hard to read. Also, the scan-back guide note gets cut off, so not every line shows.

In viewDidLoad, the root view never gets a background colour. The preview view fills only the safe area, so the margins outside it show through to whatever is underneath. The bar items are white and the guide text is light, so they lose contrast there. The simplest fix is to give the root view a black background, which matches how a camera screen looks. Styling the preview or adding extra backing views would not cover those margins any better.

In viewDidLayoutSubviews, guideLabel_ is sized with sizeThatFits at a width of area.width() minus 140, clamped at zero. Its preferredMaxLayoutWidth is never set, though. Multi-line measurement probably depends on that value, so the computed height comes out short and lines get clipped. I'll set preferredMaxLayoutWidth to the same width before measuring. The zero-width case stays clamped. The icon is still placed relative to the label's minY, so it moves up as the label grows.

A test should check three things. The root background is black. The label's frame height fits every line of a long note at a narrow width. The icon stays above the label.